Turning JSON values into text is slower than it needs to be, mostly on long strings of plain bytes. It should get faster while still producing exactly the same bytes as the JSON library's compact dump. It must also still fail cleanly, without throwing, on every kind of malformed UTF-8.

Right now `utf8_sequence_length` is defined out of line in this source file. It checks the lead byte ranges: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else returns 0. It then checks each continuation byte and decodes the code point. It rejects overlong forms (code below `low`), values above 0x10FFFF, surrogates, and truncated input. I want the JSON writer to scan and copy runs of plain bytes many at a time and only stop at bytes that need escaping or checking. A function call for every multibyte sequence in that loop costs more than I want. So I will probably move the definition into the header as an inline function and keep `is_valid_utf8` here, which drops the need for `<cstdint>` in this file. I prefer this to giving the writer its own copy, because two copies of the validity rules could drift apart.

The header and the writer still need a look to make sure they pick this up. The tests should pin down several things. Invalid input must be rejected: C0/E0/F0 overlongs, F4 90 (above the maximum), a truncated three-byte sequence, a stray continuation byte, and an F8 lead. Escapes and multibyte pieces should be placed at every offset from 0 to 39 so that block boundaries get exercised. Output must match `dump(-1, ' ', false)` byte for byte. Finally, a failed append must leave the existing output untouched.